When a backup is copied over a store while the desk has it open, the object folder storage still accepts uploads and deletions. Those writes go into the store files that were moved away, so nobody ever reads them, and the user gets no warning. Uploads and removals should be refused once the store at the path is no longer the one that was opened. The refusal should say that nothing was written and that the store was replaced, and ask for a restart. Separately, when the desk re-reads a store that was opened anew at its path, it says that store was "put back to an earlier copy". It should instead say that the store was moved or replaced while the desk had it open.

SqliteBackend already detects this case. At open it records the device and inode of the main file and of the `-wal` log in a private FileIds, using filesAtPath(). Later, movedWhy() compares those against what is at the path now. FolderStorage opens its own sqlite3 connection and has no such check, so put() and remove() keep recording into the old files after a restore swaps new ones in. I don't want to copy the stat logic, and I don't want FolderStorage to depend on a SqliteBackend instance. So I am lifting FileIds out into a public StoreFiles struct in the SqliteBackend header. It gets a static at(path) and a movedAt(path) that both take the path explicitly. SqliteBackend keeps movedWhy() as a thin wrapper over m_files.movedAt(m_path).

FolderStorage stores the database path and a StoreFiles snapshot right after a successful open. A new storeInPlace() check runs in put() and remove(), after the read-only refusal and before path validation. It fails with Unavailable and a message like "Cannot write X: nothing was written, as <why>; restart the desk…". The log is compared only if it existed at open, and that rule comes along with the struct unchanged.

In changesSince, a reopened store (m_rereadDue) can also look "back" because its sequence is earlier. That currently overwrites the notice with the earlier-copy wording, so I will skip that message when m_rereadDue is set. The existing backup-in-place test then needs to require "while this desk had it open". A new test writes an object, copies the store to a backup, moves the store away and copies the backup in. It then checks that both put and remove fail with "nothing was written" and "replaced". The replaced-main-file wording probably contains "replaced", and the test will confirm it.